The tree commands, and the dialogs and checks around them, fetch their resource strings by bare numbers such as 57344, 143, 144, 149, 150 and 158 through 160. Nobody reading the erase logic can tell which prompt is which without opening the string table, and the tests repeat the same magic numbers. Every string lookup should name the string it wants, such as the message title, the "new" prefix, the entry kind names and the various erase questions. The text the user sees and the choice between prompts must not change. This is a readability and maintenance fix only.

Today TreeCommands calls str, strItem and strFormat with raw integers. ask captions its message box with str(57344). addEntry builds the provisional label from str(143) plus strItem(144, category) and opens the editor with str(143). editEntry uses str(167). eraseCategory picks 160 or 149 depending on whether erasing would alter references. eraseEntry starts from 150 and moves to 158 for directories when files exist, or to 159 for files or groups when shortcuts exist. The logic is fine. The trouble is that the meaning of each prompt lives only in the string table, so anyone changing which question is asked has to go and look up the numbers.

I'll replace each number with a named constant in a sid namespace in a shared string-id header. Title is used for 57344, NewPrefix for 143, EntryKindNames for 144 and PropertiesCaption for 167. The erase questions become AskEraseCategory, AskEraseReferencedCategory, AskEraseEntry, AskEraseDirectory and AskEraseFile. The file-and-group case is called AskEraseFile even though groups share it, because it is one string; the name can be refined later. I'm keeping eraseEntry's `unsigned question` variable with its override order unchanged; the directory check and the file-or-group check apply to different categories, so each category still gets the same question. The constants have to stay plain unsigned values so they still fit `unsigned` and std::map<unsigned, ...> keys. That probably rules out an enum class unless every call site casts, so I'll use simple constexpr unsigned values.

The same numbers show up elsewhere, so the rest has to move with this file or the naming stays half done. The add-file dialog uses 155 for root directory names, plus 143 and 144 for its next provisional label. The uninstall page and settings sheet use 57344, 352, 370 and 173. ScriptTree uses 130, 133 and 145 for category, settings and predefined directory labels. The file checker uses 345, 346, 347 and 349. Each of these gets a descriptive name. I still need to make sure every constant's value is exactly the old literal, because a single typo would quietly swap a prompt.

The existing erase test already checks, for each category and entry choice, the opening text of the message and whether "alterate" appears. I'll rewrite its case table and its starts map in terms of the sid names and include the header. That keeps the test pinning the mapping from each case to its question. Because the expected text prefixes stay literal strings, the test still catches any erase-question constant whose value points at the wrong resource.